When a central server is in use, the card information dialog can only edit a card's access rights at this station. An operator who wants to grant or withdraw a card's rights at another station has to go to that station. The dialog should let the operator pick any station of the central server, see and change the card's rights there, and have all those edits saved together when confirming. The dialog tests must still build and pass once the confirmed edit can carry rights for other stations.

The dialog's result is a CardEdit. Today it holds the card number, the name, this station's rights and an optional photo. ApplyCardEdit writes it into table staffs. To carry edits made at other stations of the central server, CardEdit gets one more member at the end: a map from station id to the eight port rights. The dialog fills it for every station the operator looked at other than this one. It reads those stations' rights through a reader callback and keeps the last shown state per station.

In this test file, several tests build a CardEdit by brace initialisation with four values, for example the card 9 named "Nine" or card 3 named "Three", with every other member left as {}. Adding a member at the end would still compile if the initialiser were left short, but probably with a missing-initialiser warning, which the build may treat as an error. Writing a fifth {} for the new map keeps each edit fully spelled out and states that these tests edit nothing at other stations. The alternative is to switch to designated initialisers. That would touch more lines, so I keep the existing positional style and change only the initialiser lists.

Behaviour in these tests should not move. An empty map means a plain local edit, so cardListCaptionsAndEmptyLists should still show its captions, such as two members and one blank card. The registration and erase-prompt tests should still behave as before. New coverage belongs with the dialog itself. A test should check that choosing another station shows its rights with numbered port labels, and that an unreadable station reports an error and falls back to the station that was shown.